DWG drawings from 2004 on that are encrypted with a password do not get a clear refusal today. The reader goes on to parse data it cannot decode. It should instead refuse such files up front with a clear reason that says the drawing is password-protected, so users know why it cannot be opened.

Right now readContainer checks the file is long enough to hold the code page. It then reads the maintenance byte and code page and dispatches on the version to the per-version parsing. Nothing looks at whether the data is encrypted. For an encrypted drawing, the per-version parser probably fails somewhere deep in the maps with a misleading truncation or corruption reason, or it misreads the file. The file header from 2004 on has security flags at 0x18, and the first bit means the data is encrypted. So I check that bit before the switch, and only when the version is R2004 or newer.

I guard with file.size() > kSecurityFlagsAt so a short file doesn't index out of range. The reason returned is reason::kPasswordProtected. I still need to confirm that reason exists or add it next to the other reasons. The test should set bit 0x01 at 0x18 in real samples for AC1018, AC1021 and AC1032. It should expect exactly the password-protected message rather than some other failure.